The connection tool offers only Access, MS SQL, Oracle and PostgreSQL. SQLite and MySQL are missing, although the transfer program can connect to them. A file in either format loads wrongly today. Users need to create, edit, test and save such configurations. A file in a format that is still not offered must not be silently overwritten.

Today cbxDBFormatChange treats only MSACCESS as a file format. It treats only MSSQL, Oracle and PostgreSQL as servers, and the format list holds just those four. A file saying SQLITE or MYSQL therefore loads with no format selected and with stale fields. Saving it then writes the old window contents over the file. I want SQLite to share the file panel pnlAcc with Access instead of getting its own panel. A helper that says which formats are file-based lets the panel toggle and CheckInput both use it. MySQL can then fall into the server branch as "any non-empty format that is not a file."

SQLite has a "Direct" option that is opened without a key only. I want a separate chbxFileDirect in the file panel, visible just for SQLite and cleared otherwise, as chbxDirect already is. SQLite also needs its own file filter, and TestConnection needs SQLite and MySQL providers. For formats still unknown I plan a RejectUnknownFormat that reports the format and clears the window, so a save cannot write the old contents over the file. Tests should pin down the keys each format writes, the round trip back into the window, and the unknown-format path.